Some text fields in the LRS note and counterparty forms cap their length at the widget level, so extra typing is blocked and pasted text is cut without any notice. The counterparty name's 120-character cap also ignores that its code is stored in front of the name, so the stored value can still be too long. Over-long text should instead be refused when the user saves, with a message that names the field, its maximum and the length entered, and nothing should be written.

Today the edit for the fiduciary agent's name and the counterparty's edtNome call setMaxLength(120), and each document edit built in criaDocumentos calls setMaxLength(255). These limits work quietly. A paste longer than the limit is cut short and the user never learns that part of the text was dropped. For the counterparty the cap is also wrong. The header describes 120 as the length of "<code> - <name>", so a 120-character name plus its code goes over the column even though the edit accepts it.

I am removing these widget limits and letting the validators enforce the column lengths. VerificaNotaLRS gets a maximum for each text entry: 120 for InfNomeAgenFid, 255 for the indication texts, the documents and the optional IndOutAltAtu. When a value is too long it returns MensagemTextoLongo with the field's title and the column as the control to focus. VerificaContraparte has to know the code to measure the combined string, so btnGravarClick now fills d.codigo from edtCodigo. The existing focus logic already maps a refusal on edtNome to cmbEmpresa when the regulator's list is in use. Keeping the limits only in the validators also avoids having the same number in the widgets and in the checks, where the two could drift apart.

Edge cases: a value exactly at the column length must pass and one character more must fail. The length counts characters, not bytes, which is why the test uses 'ç'. A field opened by a yes/no answer that is "Não" is cleared, so its text is never checked or stored. The test should read each column's declared size from the schema, check both sides of the limit and confirm that neither table gets a row.